When two windows resume the same security's day file and both close, the session tries to keep one window's newer quote for a minute from being replaced by the other window's stale copy of that minute. This reconciliation makes closing harder to reason about and is not wanted any more. Closing should write the closing window's rows plainly, and the tests should no longer require the old behaviour.

The test AStaleResumedRowDoesNotReplaceAnotherWindowsNewerOne sets up two DayFileSession objects that both resume 01_02_2011_ibm.txt with one 9:30 quote at price 1. The second window adds a 9:30 quote at price 2 and closes first. The first window then closes with its stale 9:30 row at price 1 plus a new 9:31 row at price 3. The test expects the file to end as prices 2 and 3. That means WriteOnClose must somehow tell a row it resumed and did not change apart from a row another writer has since updated on disk, and let the disk row win.

We are dropping that promise, so the test has to go, or it pins down behaviour that no longer exists. The merge in WriteOnClose probably changes in the same effort so that, for a given minute, the closing window's row takes that minute. In this scenario the file would then hold price 1 at 9:30, and the test would fail. I am not adding a test that asserts that outcome here, because I want to check the merge code first. Two things need a look. ResumesOnlyTodaysRowsAndTheCloseKeepsTheOtherDates must still hold, since other dates are kept on close whatever happens to today's rows. AFileTooLargeToMergeGetsTheRowsBesideIt should not depend on the removed stale-row tracking.